The gear and filter widgets all pull their layout numbers from one shared game-metrics header. The name bar reads its heights, insets and glyph sizes through `st::buildNameBar`. The save dialog, the skill point line and the filter dialog do the same with their own entries. As a result, every widget's look is coupled to one big header, and any tweak to it rebuilds everything that includes it. I'd like each widget to own its own metrics locally, built on the shared design tokens. The save dialog still needs the name bar's height, so that value has to stay reachable from outside.

Right now the name bar includes the game-metrics header and reads everything from `st::buildNameBar`: the bar height, hint width, padding, name start, icon frame and icon sizes, the clear and pencil glyphs, the stroke, corner radius, hairline and the pattern inset. The header's inline `sizeHint` reads the same object, so anything that includes the name bar header also pulls in the whole metrics header. The save dialog reads `st::buildNameBar.height` to size its name bar, and it has its own `st::saveBuildDialog`. The skill point line and the filter dialog depend on the same header in the same way.

I'll move the style struct into the name bar's source file as a local `BuildNameBarStyle` with a constexpr instance. Its values come from the theme tokens where a token fits: thick outline for the name stroke, corner, hairline, and the small gap for the pattern inset. Everything else is a literal I copy over from the existing metrics entry. The height is the one number another widget needs, so it becomes a public `static constexpr int kHeight` on the class, and the local struct's default height points at it. That gives one source of truth, and it avoids exposing the whole style just to share a height. `sizeHint` moves out of line into the source file, which lets the header drop the metrics include entirely. I'm choosing this over keeping a slimmed-down shared header because the goal is that each widget owns its look.

Along with this, the save dialog switches to `BuildNameBar::kHeight` and gets its own local style. The skill point line and the filter dialog get the same treatment, and the filter dialog probably now takes something from a table-dialog style header. Each source file needs an explicit QMargins include, and the other three an explicit QSize include too, since those likely came in through the old header before. I should check that nothing else still reads the removed `st::` entries, and whether the metrics header can be deleted once every user has moved off it.

Edge cases: every value has to match the old metrics exactly. In particular, the default height must keep equal to 35, and the tokens have to resolve to the same values the old entries held, or the bar shifts by a pixel somewhere. A test should pin down that `sizeHint` returns the hint width by `kHeight`, that the fixed height equals `kHeight`, and that the save dialog's name bar comes out at that height.